The runtime's random generator is a global object (`randomState`) that any file can reach and mutate directly. Its construction order relative to other globals is also not controlled. The core should keep this as its only piece of state, behind a single accessor. Seeding and drawing must behave exactly as before, and the random command tests must still check state reproducibility against the reference generator.

At present the header declares `extern RandomState randomState`, and the implementation file defines it. `RandomGet` and `RandomSeed` pass it straight to `RandomNextWord` and `RandomSeedState`. The tests read `randomState.counter` and `randomState.results[0]` directly, and seed the reference with `RefFrom(randomState)`. I want the generator to be the core's one state, reached through a function that returns a reference to a function-local static. That gives construction on first use, so another global's initializer that draws or seeds cannot hit an unconstructed object. It also removes a mutable global from the header. Passing state through every call would be cleaner in principle, but `RandomGet` and `RandomSeed` take only numbers, so the accessor is the least disruptive route.

The accessor returns a reference, so existing call sites keep their semantics: `RandomSeedState` and `RandomNextWord` still mutate the same object. In the tests I replace each `randomState` with `CoreRandom()`. The tests should keep pinning down three things. Seeding -1 must match a reference seeded with 0xFFFFFFFF. Non-positive, fractional and NaN limits must return 0. Those limits must also leave `counter` and `results[0]` untouched, which shows they do not advance the generator. Other users of `randomState` probably exist elsewhere and still need a look.